Filling the sortable list from a query still goes row by row through an interface that brackets everything in redraw-off/redraw-on calls, with a bulk mode kept in the row store. Callers have to balance those calls correctly to avoid per-row view notifications. Loading a query's result should instead replace all old rows in a single view reset. Each loaded row should fit the list's columns, and every row should start unticked.

Today ListRowModel counts bulk nesting in bulkDepth_. BeginBulk starts a reset on the first level and EndBulk ends it on the last. Every mutator (InsertColumn, InsertRow, SetCell, RemoveRow, RemoveAllRows, ReplaceRows, Reorder) checks bulk() and skips its own notifications while a bulk is open. SortableList::SetRedraw keeps a second depth counter and also toggles setUpdatesEnabled. That is a lot of paired state, and a missed EndBulk leaves the model stuck inside a reset. The database layer only needs "here are all the rows", so I'm replacing the machinery with a single LoadRows(TextRowList) that does one begin/endResetModel around the swap. Each mutator then notifies unconditionally.

In LoadRows, each row is first truncated to the heading count and then padded to the heading count, at least one cell, so a list with no columns still shows one empty cell per row. checks_ is rebuilt all zero. SortableList drops QueryTarget, SetRedraw and SetItemText. IsWindow is renamed IsAttached, and every caller of these still needs a look. The test should load over existing ticked rows at 2, 7 and 0 columns. It should pin the fitted cells, a cleared check, exactly one modelReset, and no rowsInserted.